Numeric attributes in UI definition XML are read in several different ways. Some go through pugixml's as_int/as_uint, and others through wcstol, _wtoi or swscanf. The same text can therefore mean different values depending on where it appears. Integer attributes everywhere, including the tab-page id and curSel lookups, should follow one consistent rule.

In this file, FindById matches an element's id by reading SXmlNoCase::Attribute(child, L"id").as_int(-1). KeptCombo reads curSel with as_int(-1) and clamps it to -1 unless it falls within 0..count-1. Other code reads integers with wcstol, _wtoi or swscanf, and each of those treats signs, hex prefixes and trailing junk in its own way. The same value written in XML can therefore match an id in one place and not in another. I'm moving every reader onto SAttrParse, which gives one case-insensitive attribute lookup and one parse. Here that means SAttrParse::Int(node, name, -1). I keep -1 as the default so that a missing id still never matches a real id, and a missing curSel still ends up as no selection. Callers that need a UINT, such as the menu and font code, cast or clamp the result.

A test should pin down that an absent id or curSel gives -1 and that a negative or out-of-range curSel is cleared to -1. It should also check that the exact spellings the old readers accepted, such as hex or leading whitespace, still give the values SAttrParse::Int defines. I still need to look at how that parser handles those forms.